In the terminal tool's export window, the New and Edit buttons for export layouts are always greyed out, so a user cannot create a layout or change an existing one from there. Those buttons should open the layout editor: New starts a blank layout, and Edit opens the layout currently chosen in the list, or asks for an .ini file if none is chosen. Once a layout is saved, it should appear in the list once, be selected, and be used for the next export. The editor should close along with the export window.

Right now frmExport turns cmdNew and cmdEdit off in its constructor, and ExportWindows::closeEditor is an empty override. So the ExportHost interface already expects an editor, but nothing opens one. The export window also should not build the editor itself. It only emits signals for the pickers, and ExportWindows owns the child windows and places them in the shell. I am keeping that split. frmExport gets an editorRequested(bool) signal, and ExportWindows keeps the editor in a QPointer next to picker_. It opens the editor through shell_.showCentred and shuts it through terminaltool::closeChild. Only one editor may exist at a time, so openEditor closes any earlier one first. closeExport and the window's destroyed handler both close the editor as well.

For Edit, the layout name comes from chosenLayoutName. That returns a name only when the combo's text matches a list entry exactly, so text the user typed that matches nothing falls back to the open-file chooser rooted at the format folder. If the user cancels the chooser, nothing opens. If a file is picked, its completeBaseName becomes the layout name. The editor reports back through a setOnSaved callback rather than a signal. The callback holds a QPointer to the export window, because that window may be gone by the time the editor saves. On the window's side, layoutSaved looks for the name case-sensitively, adds it only if it is missing, selects it, and calls loadLayout. The buttons should also be enabled by setMode from layoutOn, in the same way as cmbFileFormat.

Tests need to check several things. Saving a new layout writes ExportFormat/<name>.ini, selects it in the list, and the next export uses its delimiter. A blank name is refused and the editor stays open. Saving under an existing name asks before replacing, and the name is still listed only once afterwards. Cancelling leaves the export window unchanged.